The browser interface can only replace the shown document with one complete HTML string. Scripts call document.open, then several document.write calls, then document.close, so a page written in pieces cannot be built up today. Writing in pieces needs to be supported, with the result shown and document complete raised only when the document is closed.

Right now `Browser` has a single pure virtual, `writeDocument`, which replaces the document with the whole text at once. Script that writes in several steps cannot be expressed through it, short of the caller gluing the pieces together itself. I plan to split it into three virtuals that follow the DOM calls: `openDocument`, `appendToDocument` and `closeDocument`. `writeDocument` becomes a non-virtual helper on the interface that runs open, append, close, so existing callers keep working. Each implementation keeps the text in an optional string. Opening drops any document still open. Appending opens one first when none is open. Closing with nothing open does nothing. Until close, the old page stays shown.

PageLoader, QtWebBrowser and FakeBrowser all need the three overrides. The fake should record each appended piece in `appended` and the closed text in `written`. Tests should check a few things: close shows the page and raises top-level document complete exactly once; a second open discards the earlier text; close with nothing open is a no-op. In the Qt pane, a view that has shown no page yet, or one showing a data address, should write at about:blank rather than take the data address as the page's address.